Deciding whether a value is a picture that needs an image plugin relies on its own hand-written list of the picture types the viewer decodes by signature. That list can drift from the content classifier's own picture types, so a signature-decoded type could end up sent to the plugin path. There should be one definition of these types. Successful plugin decodes should also not pay for a content probe they never use.

Right now `isPictureByContent` first returns false when `pictureFormatOf` recognises a signature. It then calls `contentOf` and checks the MIME type against a static list: JPEG, GIF, BMP, "image/vnd.microsoft.icon" and "image/wmf". Those strings repeat by hand what `viewerPicture` already returns for each `PictureFormat`. If the two ever differ, a signature kind passes the check. The early signature test is also redundant: `contentOf` returns `viewerPicture(format)` whenever a signature matches. So I'll call the new shared check in the content module, which compares against `viewerPicture` for Jpeg, Gif, Bmp, Wmf and Ico, and drop both the list and the extra probe. The result should be the same for every input as long as the two tables agreed.

In `decodeByContent` the suffix name comes from `contentOf(value)` up front, even though only the failure path uses it. I'll compute it inside the `failed` lambda instead, so a successful read never classifies the bytes. The message text itself stays the same.

Tests should pin down two things. `isPictureByContent` must be false for JPEG, GIF, BMP, WMF and ICO signatures, and true for a picture type only a plugin reads. A failed plugin decode must still report the upper-cased suffix, then ": ", then the reason.